The capture stack can connect a simulated or a real device, but nothing else can get the snapshot button or device-change reporting that matches the device in use. A simulated microscope needs its own button and plug notifications. Real hardware needs the system's. Callers should get the right one from the stack.

Today CaptureStack only builds the engine and runs Connect(). It holds an optional sim::SimulatedMicroscope in simulated_, so it is the one place that knows whether the simulated device or real hardware is in use. I add two factory methods. CreateButtonLibrary returns a SimulatedButtonLibrary bound to *simulated_ when there is one, and RIDO2800 otherwise. CreateDeviceChangeMonitor returns a SimulatedDeviceChangeMonitor, or falls back to the udev monitor. Keeping the choice here means callers never test for simulation themselves. Both return fresh unique_ptrs, so each caller owns its own instance. The monitor reports on the calling thread's event loop, which probably matters for how the real one is set up.

The simulated monitor needs plug events. So SimulatedMicroscope gets SetPlugObserver and notifies the observer after each real state change. The notification happens outside the main mutex and under a separate observerMutex. That means replacing the observer waits until no call to the old one is running.

Repeated Plug() or Unplug() calls must not notify again. A test should check that the observer sees only real changes, that it sees the new state, and that it is silent once it has been cleared.